Test reports show when a run started, but not when it ended or which time zone the times are in. They also give only the station as the host name. Reports should record the end time, the station's time zone, and the machine the program ran on, so that a run can be traced and audited.

Today ModuleTestSession::start() fills facts_.station with QSysInfo::machineHostName() and stamps startedAt. finish() stops the recorder and writes the report straight away. So the report knows one instant with no zone and conflates station with host. RunFacts now carries a separate hostName, an optional endedAt and a timeZone string. I fill hostName from the machine and keep station defaulting to it. Station is probably meant to become a setting later, so I keep the two fields apart now rather than overloading station. I take the IANA id from QTimeZone::systemTimeZoneId() at start, so the report shows the times in the bench's zone even if it is rendered elsewhere.

endedAt goes right after recorder_.stop() and before collectReport, so the report sees it. endedAt is optional, so until finish() sets it the facts keep the end explicitly absent. The rendering code probably needs a look: it should print the end and the zone and handle an empty zone. A test should check that hostName and timeZone are non-empty after start(). It should also check that endedAt is unset before finish(), and set and not earlier than startedAt after it.